The messages Quillory shows after Save all, after saving the selected rows, and around "Undo last save" are built inside the dialog code. That is where the counting of edited rows, the choice of the first failure, the confirm question, the undo details and the re-selection of renamed files live. None of this wording or counting can be checked without driving the window, and the dialog class keeps growing. The aim is to have these texts and selections produced outside the dialog, so they can be tested on their own, while everything the user sees and gets stays exactly as it is today.

Today OnSaveAll does all the work itself. It builds a prefix array, editedAbove, by asking m_pRows->FileValuesOf for each row's id, and takes its last entry as the edited count. After SaveRows it picks the failure with the lowest row through m_pRows->RowOf and reads m_strSaveNotBegun. For a stopped save it reads the file name at row attempted from m_pTable. It then chooses one of four outcomes: nothing saved because the user chose not to save without a way back, saving stopped partway (with or without failures above), some failures, or success followed by ReloadAfterSaveAll. SaveSelectedRow keeps only report.failures. The undo texts are probably put together in the undo handler in the same inline way. All of it depends on the dialog's members, which is why none of it can be tested.

I am moving these pieces into the core summaries unit, which already holds LoadSummary and UndoSummaryOf, so they sit next to their siblings. EditedRows takes the CFolderSession and returns one flag per row, computed before the save because saving clears the edits. SaveAllSummary takes the report, the session and those flags, and returns an empty string on success, so the dialog reduces to "show the text or reload". Instead of a prefix array I count the flags with std::count up to attempted; at these sizes that costs nothing and keeps the interface a plain vector of bools. The key comes from CellOf on session.Rows() rather than the grid control, so the function needs no window. The "not begun" reason moves from the dialog member into the report as strNotBegun, so whatever fills CSaveReport has to set it. That needs a check, and so does removing m_strSaveNotBegun.

The wording must stay exactly what it is now. That covers "Nothing was saved: %s All %d rows keep their edits.", both "Saving stopped" forms, the red-rows tail, and the std::max(all, failed) guard, which covers a report that counts more failures than rows that were marked edited. I also keep the comment about unsaved edits staying in the table, since it explains why these messages promise nothing is lost.

SaveRowsSummary gives the selected-rows save its own text. A single failure is named with its reason, and several are counted against the number of rows. It uses failures.front() rather than the lowest row, which I think is fine because the selection is already in order. UndoSaveQuestion builds the confirm text from the entry's time and file count, and adds the line about losing unsaved edits only when editsPending is set. UndoDetailsText returns empty when there are no files left alone, no notes and no journal error, so the caller can skip a details box. KeysAfterUndo maps each selected key back to the file's old name, but only when that file was actually restored. A file left alone keeps its renamed key, because that is still its name on disk.

The dialog's menu tables are moving out to a WindowMenus unit at the same time, and routes for editing and saving rows are being added. That is separate, but it touches the same file.

Tests should pin each Save all branch. Those are: attempted zero with a not-begun reason; attempted short of the rows with no edited row above; the same with edited rows above and failures, checking "above − failed of all" and the first failure by row order rather than report order; failures only; and clean success returning empty. For KeysAfterUndo, a renamed and restored file should map back, a renamed file that was left alone should keep its key, and an unrelated key should pass through unchanged.